On Linux, starting tolvane2023 with no display available (over SSH or in a headless container, say) makes the toolkit abort with a cryptic platform-plugin failure. The program should instead print a short, plain message that no display exists and point to the command-line alternatives, --run PROJECT and --batch LIST.pyb. It should then exit with the program's "unavailable" status so that scripts can tell this case apart.

Right now RunDesktop builds the QApplication straight away. On Linux, with no window system named in the environment, the toolkit fails inside that constructor and aborts, so we never get to say anything useful. I want the check to happen before QApplication exists. The environment is the right thing to look at: DISPLAY for X11 and WAYLAND_DISPLAY for Wayland. QT_QPA_PLATFORM also counts, because someone who sets it (offscreen, for example) has chosen a platform. An explicit -platform argument counts for the same reason. I don't try to open a connection myself, because that would duplicate the toolkit's logic. On other systems the check always passes. I return kExitUnavailable, which probably already exists for the same situation elsewhere; I should confirm that.

Edge cases: a variable that is set but empty counts as missing, so I use qEnvironmentVariableIsEmpty. I scan argv from index 1 so the program name is skipped. The message goes to std::cerr, which needs iostream, and the argument comparison uses string_view. A test should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared and confirm the message and exit code. It should also confirm that QT_QPA_PLATFORM=offscreen or -platform offscreen still starts the program.